The Font and Color page tests each hand-write the same test fixture: a fake window host, the page built on it, rule 0 selected and listed, the rule loaded and enabling refreshed. Every new page test copies that setup again. One shared fixture per page type is wanted, so the setups stay identical and new page tests are quick to write.

Right now FontPageTest and ColorPageTest each derive from ::testing::Test and repeat the same constructor. It builds the page from a FakePageHost, calls host.SelectListedRule(0), then page.LoadFromRule() and page.RefreshEnabling(). Each also repeats a Lines() helper that forwards to host.Lines(). Only the page class differs between them, CFontPage or CColorPage. A class template over the page type, placed in the FakePageHost header, captures that exactly. Each test then derives a one-line fixture from it. The existing TEST_F bodies still use page, host and Lines() unchanged.

Member order matters here: host has to be declared before page, because page is constructed with host. Putting the fixture in the header means the header now needs gtest included itself. The template lives in larkspur::testing, so the test files reach it as testing::PageFixture, the same way they already reach FakePageHost. The current Font and Color tests should pass as they are. That shows the shared setup matches what each file did before.